Checking a kit folder on the simulated firmware passes its result through a file-level global that the image's plain main function fills and the caller then reads. That makes the check non-reentrant, and it hides where the data goes. The check should keep its result local to each call, with nothing shared between calls, while still reporting the same intact, identity and files values.

Today CheckKitFolder resets the namespace-level gCheck and sets run.main to CheckMain, a plain int(int, char**) function. CheckMain calls CheckKitFiles into gCheck and calls TellKitCheck. Afterwards the caller reads gCheck.Problem, Identity and Files. The global exists only because main can't capture anything. That means two checks at once, or a nested RunImage, would share one slot. ImageRun now has a std::function<int()> body that runs in main's place inside the same entry frame and takes precedence over main. The library walk and LoadKit are moving onto it too, and I want this file to follow the same pattern rather than keep its own global.

So I'll make a local KitCheck and a lambda capturing it by reference, with the same calls and the same 0/1 return. I'll drop both gCheck and CheckMain. Note can stay a plain function because CheckKitFiles still takes a function pointer plus context. The capture must outlive RunImage, and it does, since kit_check lives until the end of CheckKitFolder. A test should pin down that a missing or extra file still yields intact false and the same identity and files. It should also cover back-to-back calls on different folders, to show that no state carries over between them.